The update tool talks to exactly one monitor, and in emulated mode it keeps exactly one state file. A site with several monitors has to run the tool once per monitor and cannot say which of them to update, and the emulator cannot stand in for more than one monitor, so nobody can try multi-monitor behaviour without real hardware. The tool needs to pick a target monitor by model and serial number and to act on a group of monitors in one run. Emulated mode needs to take several state files and treat each one as its own monitor.

Right now `main` builds a single `lf::EmulatedSession` from `options.stateFile` and prints a note for that one file. `RunUpdate` wires `EmulatedPowerCycle` to `session->monitor()`, which is the only monitor the session has. `UpdateRoad` is then left to find whatever monitor it finds. There is nowhere to say which monitor is wanted, and the session can only ever be one monitor on the emulated bus.

The session side is now taking a vector of state files. Each file becomes one monitor with its own serial from `DemoSerial`, and its backup record sits beside its own file. The session also offers `MonitorWithSerial`, which falls back to the first monitor. So in this file I change the construction to pass `options.stateFiles` and loop over them for the state-file note, skipping empty paths the way the single-file check did. In `RunUpdate` the power cycle has to drive the monitor with the requested serial, not always monitor 0, or an emulated power cycle would reset the wrong device. The road also needs `ChooseMonitor(options.fleet.chosenModel, options.fleet.serial)` so that discovery targets the same device.

For commands that span several monitors I don't want to bloat `main`'s switch. I'll put the fleet logic in its own `fleet_command` unit. `RunFleetCommand` returns an optional status and handles the fleet cases itself. Otherwise it returns nothing and the existing list/discard/update switch runs unchanged. It gets an `updateOne` lambda that calls `RunUpdate` with per-monitor options, so each update reuses the same road, JSON summary and exit-status path and I avoid a second copy of that logic. The option parser has to feed this. The old "file required" check moves into `FleetConflict`, since a fleet action may not need a FILE. The session probably also needs `UseBackupFolderOf` to be called per monitor somewhere in the fleet runner; that still needs checking.

Tests should cover a few things. A serial that matches no monitor falls back to the first. Several state files yield distinct serials and separate backup folders. Two state files in one folder are refused. An emulated power cycle on the chosen serial resets that monitor and no other. A plain single-monitor update with no fleet options behaves exactly as before, with `RunFleetCommand` declining.